A link in a page is used exactly as written when it is resolved or classified. If the author breaks it over lines, or surrounds it with tabs, spaces or control characters, those characters stay in the copied page's address. A browser drops them. References should be read the way a browser reads them, so resolved addresses and fetchable-or-not decisions match what a visitor would get.

Today `ResolveAddress` works on the reference exactly as written. A tab-led absolute link still passes the `kHttp` check, but it is returned with its tab and its CR/LF inside. A relative one keeps its line breaks when it is joined to the page's folder. `IsFetchableReference` only skips leading characters that `IsTagSpace` accepts. Breaks inside the value are kept, so "java\r\nscript:go()" probably does not parse as the javascript scheme and is taken as fetchable. I want one browser-style reading shared by both functions. It removes tabs and line breaks anywhere and trims spaces and control characters from the ends. Both functions then work on that result, a `ReferenceAsRead` helper from the request-address code, instead of each doing its own partial trimming.

The tests should pin down several cases. A broken relative name joins into one path while its inner space stays. Leading space, tab and a trailing \x01 are dropped. A newline before "/" still gives a rooted address. A tab-led absolute link with a line break becomes a clean address. In the fetchable list, "\r\n#top" and the split javascript reference must count as not fetchable.